The commanders shop builds new commander buttons from its layout XML long after the shop is first loaded, for example when new commanders show up. It keeps only a borrowed pointer into the resource manager's cached document and gives it back when the shop is destroyed. If that cached document is released or replaced in the meantime, later buttons are built from stale data, which can cause a crash or a broken layout. The shop should always build buttons from layout data it can rely on, across reloads and for its whole lifetime.

Today `cCommandersShop::reload` asks `iResourceManager::getXML` for `kLayoutPath` only once, when `m_layout` is still null, and then reuses that raw `Engine::cXML*` on every later reload. The destructor hands it back with `Engine::releaseXml`. The pointer is used outside the initial `load`. The invite button takes it in `reload`, and `fillCommandersList` builds a `cCommanderButton` from it every time a free commander is found. Nothing ties the document's lifetime to the shop beyond that one handle. The shop holds no copy of its own, so whatever happens to the cached document in the meantime decides whether these later buttons read valid data.

I want the shop to own a private copy. On each reload I reset `m_layout`, fetch the document, and bail with the existing "(EE) No layout" message if it is missing. Otherwise I copy it into a fresh `cXML` held by a `std::unique_ptr` and release the cached document right away. A copy that lives as long as the shop removes the dependency on the cache. Re-fetching on every reload also picks up a fresh document instead of a pointer that may have gone stale. The header needs `std::unique_ptr<Engine::cXML>` and the `xml/XML.h` include so the type is complete for destruction. The destructor drops its `releaseXml` call. `removeAll()` still runs in the destructor body, so the buttons go before the member copy is destroyed.

One edge case needs a look. When the fetch fails, `m_layout` stays null, and `fillCommandersList` will pass a null layout to `cCommanderButton` if it runs. A test should reload the shop, drop the cached layout, and then add a free commander. The new button should still be built correctly, and destroying the shop should not release the cached document a second time.